The benchmark code has grown copies of the same logic. The game's screen benchmark and the peer benchmark each carry their own copy of "bring the host to the screen, warm it up, count one frame". The menu-versus-level test is repeated inline in three places. The compile-and-link sequence for raw GL shader programs is pasted into more than one benchmark. Copies like these drift apart and make each benchmark harder to read. I want one place for each of these steps. The benchmarks must behave exactly as they do now, including their skip messages.

Today `GameRun` calls `Prepare`, and on failure it skips with the reason. It then runs `WarmUpFrames()` game frames and counts one frame into `g_screens[name].counts` through `CountFrame`. If that frame drew nothing or nothing passed the depth test, it skips with that message. After marking the screen as counted, it times frames in the loop. `PeerRun` has the same sequence almost word for word, guarded by `!screen.counted` for when the game's benchmark of the screen was filtered out. The expression `name != "title" && name != "level_selection"` appears in `Prepare`, in `GameRun` and in `PeerRun`.

The cause is plain copy-and-paste. I will pull the duplicated block into a helper, `CountScreen(state, name)`. It prepares, warms up and counts, and it reports failure through `state.SkipWithError` itself. It returns the host, or null once it has already told the benchmark why. Returning the host matters because `GameRun` needs it for its timing loop, while `PeerRun` only needs the counts. So `PeerRun` collapses to one guarded call that returns if the result is null. The level test becomes a small `IsLevel` predicate used everywhere the literal comparison used to be, so the two menu-screen names live in one place.

I considered folding the `screen.counted` check into the helper. I am keeping it at the call site instead. `GameRun` always counts afresh, as it did before. `PeerRun` counts only when nothing has counted yet. Moving that choice into the helper would change `GameRun`'s behaviour. After the call, `GameRun` reads `g_screens[name]` again as a const reference. `std::map` references stay valid, so this is the same entry the helper wrote to.

The peer's shader setup in `Peer::Build` compiles two stages, links, deletes the shaders and checks `GL_LINK_STATUS`. The same sequence sits in another bench's `Open`. I will move it into a shared `bench::LinkRawGlProgram(gl, vs, fs)` in a new header next to the bench sources, and have it return 0 when linking fails. Callers then test for 0 and keep their own failure handling: the peer sets "the peer's program did not link", and the other bench returns false. One edge case needs checking. The existing code never deletes the program on link failure, and callers treat 0 as "no program". So the helper should delete the failed program before returning 0, or at least must never return a non-zero handle for a failed link, or `Peer`'s destructor could try to free something odd.

In the same sweep, the e2e test fixtures repeat their SetUp/TearDown and `Failures` helper. They move to a shared `e2e::GameTest` base. That change is separate from this file, but it is the same kind of de-duplication.

No new behaviour is intended, so the test is the existing benchmark run. Each screen's game and peer benchmarks should report the same counters as before. Filtering out the game benchmark should still let the peer count the screen itself. A screen whose host is not ready, or whose frame draws nothing, should still skip with the same messages. It is worth confirming that a peer run after a failed game run still tries to count again, since `counted` stays false on failure.